I want to export a stretch of the replay as an animated clip (GIF or WebP) from the map's context menu. That means rendering many positions in a row off a copy of the session. Repainting the whole map picture for every frame is far too slow on large arenas, because a single step usually changes only a handful of cells. The grid needs to say which tiles changed so a kept picture can be updated in place.

Right now ArenaGrid's drawing operations, Fill and DrawLabel, write straight into looks_ through IndexOf and record nothing. Once a step has run, a caller cannot tell which cells look different. The only way to bring an image up to date is to repaint the whole map. For clip export, which walks perhaps a hundred positions or a battle plus ten on either side, that cost is paid on every frame. I'll add an opt-in switch, TrackChanges, and have Fill and DrawLabel note each looks_ index they touch, and only while tracking is on. That way the interactive window pays almost nothing. I considered diffing looks_ before and after each step, but that is itself a full pass over the grid, so noting at the point of the write is cheaper. I also won't deduplicate here. A tile may appear more than once, and the header comment will say so. Repainting a tile twice is harmless, and a set would cost more than it saves.

The indices are into the padded looks_ array, whose stride is columns_ + 2 and which has a border of one cell on each side. TakeChangedTiles therefore has to map an index back to (index % stride − 1, index / stride − 1), which can give -1 or columns_ for border cells. The renderer has to cope with that, or clip it. Turning tracking on or off clears the list. The exporting copy also needs UseEntrants so the grid reads the copied entrants. A test should run steps with tracking on and check that the reported tiles cover every cell whose look changed, including border and label pieces.